Testing a connection to the Kesto server only tries the login port, so a wrong account or device port is found only when a command needs it. There should be a way to test all three ports, one after another, and stop when asked. The handshake errors are also hard to act on. A server that hangs up mid-handshake because it is overloaded shows up as a raw OpenSSL error dump. A certificate from the wrong CA shows up as a cryptic verify string. Both should get plain messages: the first saying to try again later, the second naming the CA file.

Today testConnection builds an Exchange with endpoint.loginPort, connects, prepares TLS, runs the handshake and describes the peer certificate. There is no way to point it at the account or device port. The header is to declare a function that tests each of the three ports in turn, so that a misconfigured port is found early. The least invasive way is to give testConnection an optional port that defaults to the login port. A small loop can then call it for login, account and device, in the order a session uses them. That loop checks stop before each port, so cancelling leaves the remaining ports untried, and each result keeps which port it was and its number. I prefer this to opening a new kind of probe. Every port then gets exactly the same verified handshake, and existing callers keep working through the default argument.

In handshake, any failure that is not I/O to wait on, not a verification failure and not the deadline falls through to "TLS handshake with … failed" plus whatever openSslErrors collects. When a loaded server accepts and then drops the connection, that text is noise. I want to recognise the hang-up and say it plainly: the server closed the connection before the handshake ended, it may be overloaded, try again later. I count these cases: SSL_ERROR_ZERO_RETURN; the read BIO flagged with BIO_FLAGS_IN_EOF; SSL_ERROR_SYSCALL with errno at ECONNRESET or EPIPE; and a last queued error whose reason is SSL_R_UNEXPECTED_EOF_WHILE_READING. errno is only meaningful right after SSL_connect. So I reset it to zero before each call and capture it before SSL_get_error, which might disturb it. That also needs <cerrno>. In the hang-up case I clear the OpenSSL error queue, since I am not reporting it and leftover entries would leak into the next exchange's diagnostics.

The order inside handshake matters. verificationFailure still runs first, so a server whose certificate fails verification is not mistaken for an overloaded one. The deadline message still wins when time ran out. The hang-up check sits just before the generic message. One caveat is that some of these signals are broad: a bare EOF flag could also mean a non-TLS service on the port. I accept that, because the advice to retry is still reasonable, and a wrong service usually fails differently.

For verification, a chain that does not lead to an anchor in the CA file currently reads "is not trusted: unable to get local issuer certificate" or similar. I want a separate message for that: "the certificate of … is not signed by a CA in" followed by endpoint.caFile. The codes I count are: unable to get the issuer certificate, locally or not; unable to verify the leaf signature; self-signed at depth zero; self-signed in the chain; and a certificate signature failure. Expired or otherwise broken certificates keep the existing X509_verify_cert_error_string text. The name or address mismatch check stays before this, so it still takes precedence.

Elsewhere, the header declares the optional port, KestoPort, PortTest and testEveryPort. Dialog titles now show the port when it differs from the product's. Those touch other files that are changing alongside this one.

Tests should pin down the new untrusted-CA wording: the channel test that uses a certificate from another CA should now expect "is not signed by a CA in ". Mismatched names should still report "is for 10.9.9.9, not 127.0.0.1". I would also want a test where the server closes right after accept, expecting the overload message. Another should run testEveryPort against a test server with three ports and check that all three results come back in order. A last one should request stop and confirm the rest of the ports are left untried.